Removing an installed simulator version from the package window gives no warning, even when saved sessions still name that version. Those sessions then cannot start until someone picks another version. Before removing, the window should name each session that uses the version and ask whether to go ahead. "No" must remove and install nothing.

Installed versions the catalogue does not list also need settled behaviour. The window shows no box for them, so it must leave them alone. A job told which versions are wanted should remove them. An archive whose name carries no real version must be refused.

Today the package manager window treats removal as a plain step of Apply. If a version is unticked and Apply is pressed, the job removes it, with no look at the saved sessions under the sessions root. Each session's settings.ini records a VERSION. A session whose version has gone then cannot start, and nothing tells the user this beforehand. I want the window to check first, and the tests to fix the exact wording and behaviour.

To find the sessions, the backend needs to know which sessions root to scan. The options gain a sessions root that defaults to the folder holding the catalogue's local copy, since that copy lies in the root it was made for. It falls back to the settings' SessionsRoot when there is no version info. A static helper takes that root and the versions about to go, and returns one line per affected session. I keep that logic out of the window so that a job and a test can both reach it. The window joins the lines into a Question box titled "Tarvo 4k Simulator". For one session, the test expects: "Session Studio (Tarvo2024_03_05_14_07_59) uses 1.0.0; it cannot start until a version is chosen." After a blank line it asks "Remove anyway?". A session on a version that stays, here 2.0.0, must not appear.

Answering "No" has to cancel the whole apply, the install of 2.0.0 included, not just the removal. A half-applied change would be harder to reason about than none. So the test checks three things in both cases: PackagesChanged fires once on "Yes" and never on "No", the installed set matches, and the apply button is enabled again afterwards. The job's waits are local event loops, so it may already have finished when the box returns. I wait with QTRY_COMPARE_WITH_TIMEOUT, then process events once more and check that the count has not grown.

The second concern is versions installed on disk that the catalogue does not list, such as 9.9.9, installed from a file or since dropped. The window has no box for such a version, so an empty tick set plus Apply must leave it in place while still removing the listed 1.0.0. A job run with an explicit wanted list, here only 1.0.0, is different: anything not wanted goes, listed or not. The version info's installed list must agree with what is on disk in each case.

The edge case is an archive whose name carries no real version, such as TARVO_..zip, which gives "." as the version. A version is digits and dots, and "." on its own must not count. InstallArchiveFile should return JOB_FAILED and report the archive as refused. It must also not create a TARVO_. folder in the application folder. Otherwise a junk folder could show up later as an unlisted installed version.

For the tests, I am making both new cases data-driven, following the existing style. The unlisted-version test takes one row each for the window, the job, and the refused archive. The session test takes one row each for the "No" and "Yes" answers. The session test writes session settings through WriteTestFile into the sessions root, uses CLASS_MESSAGE_BOX's scripted answers, and checks the box's text, icon and title exactly.